Starting devpanel from a shell with no display, such as over SSH or a bare console, does not fail cleanly. It should stop at once with a short message saying why and pointing to devpanel-cli, which changes the same settings without a window. Two other problems also need fixing. A stop signal should end the program the way closing the window does, so no files are left behind. Windows should also stay on the visible screen.

Today main answers the quick command-line cases through AnsweredAtOnce and then builds QApplication right away. Without a usable display, QApplication gives up in its own way, and the user gets nothing that mentions devpanel-cli. So I want a check that runs before QApplication, written as a function that takes the environment lookup and the arguments. Passing getenv and argv[1..] keeps it testable without touching the real environment. It returns the reason as a string, empty when there is a display. Arguments matter because something like a -platform option can override the environment. Whether it handles that is for the check's own tests to pin down; main only prints the reason and returns 1.

Handling the stop signal belongs right after QApplication exists, since that is before anything can leave files behind. I'll keep an object in main's scope that owns the signal plumbing. The bare QApplication::exec() gets replaced with a run that knows app.MainFrame() and app.Document(), so a signal can close the frame and document along the normal close path instead of just killing the process. Calling ui::KeepWindowsOnScreen once at startup, next to the icon and font setup, covers every window. Tests should check the empty and non-empty reasons from the display check, and that a stop signal behaves like a close.